At start-up the splash's movie and the home screen's movie are each loaded and compiled only when their stage asks for them, and the user waits for it. They should start loading in the background while the splash shows, and a stage that asks later should get the same ready movie. A missing or broken file should still be reported by the stage that loads it.

Right now a stage loads its movie through LoadMovie and compiles the QML only at that moment. The splash's ST.txt and the home screen's DFS.dll are both compiled inside the synchronous start-up steps. MovieEngine already owns the shared QQmlEngine, and that engine compiles asynchronous components on its loader thread and keeps the result in its type cache. So I add a static Preload that resolves the file to an absolute path and creates a QQmlComponent in Asynchronous mode, parented to the engine. I do not connect to its status or report errors there. A broken or missing file stays the stage's to report when it loads the file itself, and the engine frees the component.

ShowSplash calls Preload for both movies, in order, before showing the window. That means the forms need kMovie constants for these paths. The test should preload two movies and load each once: one while it is still loading and the other after a wait. Both loads should get a working root. Missing and broken preloads should still leave the stage's MovieRoot null.